Several list screens each carry their own copy of the loop that takes card widgets out of the column and deletes them. The salaries screen is one of them. These copies should be a single shared routine, so every list tears down its stale cards the same way and the code stops drifting apart.

Today SalariesScreen::rebuildList counts how many leading SalaryRecordRow entries in m_rows still match the passing records (keep). It then pops the rest off m_rows one by one. Each popped row is removed from m_listLayout, hidden and handed to deleteLater. The same remove/hide/deleteLater sequence appears in the employees, employee salary, client vehicles and job list screens, and also inside the paged list view. I'm moving it into a templated dropCards helper in the paged list view header, with keep defaulting to zero. A template rather than a function taking QWidget pointers lets each screen pass its own typed list, such as QList<SalaryRecordRow *>, without casting.

Here I only include that header and call dropCards(m_listLayout, m_rows, keep). The rows after keep are still dropped from the back, in the same order as before. A test should check that the rows before keep survive a rebuild and that the stale ones leave the layout. The job list probably still needs its parallel m_rows trimmed to match its cards.